The state-vector simulator keeps its amplitudes, in both the interleaved complex layout and the split real/imaginary layout, in plain standard vectors. For a register of many qubits this is the largest allocation in the program. A standard vector gives us little say over how that buffer is obtained, aligned or first filled, and it reports failure by throwing rather than through our InsufficientMemory result. I want the state storage to be a type the simulator owns, so that large allocations can be tuned and reported in one place. Gate application, measurement and the layout conversions must keep giving the same results.

The header shows that most of the public entry points speak in terms of `std::vector<Complex>`. `zero_state` returns a `Result` of one. `apply_gate`, `apply_1q`, `apply_2q`, `apply_gates` and `measure_qubit` take one by reference. `StateVectorSoA` holds two `std::vector<double>` members, and `into_aos` converts them back to a vector of `Complex`. The comment on `zero_state` promises `InsufficientMemory` whenever the register cannot be allocated, and always from 60 qubits up, where `16 * 2^n` has no 64-bit value. `state_bytes` saturates at `2^64 - 1` for that case.

The trouble is that the storage type decides how the allocation behaves. A standard vector sized to 2^n probably value-initializes every amplitude before `zero_state` sets the first one. It likely reports exhaustion by throwing, which then has to be caught and turned back into a `Result`. Its alignment is whatever the default allocator hands out, and the raw-pointer kernels such as `apply_1q_block` and `apply_2q_block_soa` work on that memory. I want one container, `StateArray`, in its own header, that owns this buffer for both element types.

I could keep `std::vector` and give it a custom allocator. The type still changes at every signature, though, and the vector's own sizing still controls initialization, so I gain less than the disruption costs. I could also leave the storage alone and only catch the exception inside `zero_state`. That fixes the reporting and nothing else. A dedicated template, used for `Complex` and for `double`, keeps the two layouts consistent and puts the allocation policy in a single place.

`StateArray` has to cover what the existing code already uses. The inline helpers `for_each_pair` and `probability_one` call `size()` and index with `operator[]` through both mutable and const references. So both forms of indexing must exist, with `size()` returning something comparable to `uint64_t`. The block kernels take `Complex*` and `double*`, so callers probably need a `data()` accessor. Because the array travels inside `Result`, it must be movable and cheap to move. Copying a state of this size should at least be deliberate. The gate's `qubits` list stays a `std::vector<uint64_t>`, since it is small and not part of the problem.

The matching source files need the same signature changes, and so do the simulator code that calls `zero_state` and `measure_qubit`. Any test that builds a state directly as a vector also needs updating. I still need to look at whether anything relies on vector-only members such as `resize`, `begin`/`end` or equality comparison, and either provide them or rewrite those uses. The edge cases are zero qubits, which must still give a one-element state equal to 1, and the refusal at 60 qubits. That refusal has to happen before any size multiplication can overflow or any allocation is attempted.

Tests should pin down several things. `zero_state` must give 2^n entries with amplitude 1 at index 0 and 0 everywhere else. Both `zero_state` and `zero_state_soa` must return `InsufficientMemory` at 60 qubits. `into_aos` must round-trip the split layout exactly. Gate application, tiled and untiled and with `parallel` on and off, must give bit-identical amplitudes. `measure_qubit` must still refuse a branch whose probability is at most `PROBABILITY_EPSILON` and leave the state unchanged.